The surface's renderer now draws each kind of paint with a program of its own, but the drawing tests only cover the paths the surface itself uses: solid fills through the IGraphics calls. A control that talks to NanoVG directly may still fill with a linear gradient or clip with nvgScissor, and nothing checks that these still come out right. I want a drawing test that shows a NanoVG gradient is interpolated correctly and that a NanoVG scissor still clips, so a regression in those paths is caught.

The existing drawing tests attach a panel background and controls and read pixels back, checking colours with Near. They only exercise what the surface draws itself. Since the renderer probably splits its work into separate programs per paint kind, the gradient and scissor handling that NanoVG feeds into the fragment stage is exactly what can quietly break: a wrong uniform layout or a dropped scissor transform still compiles and still draws solid colours correctly. So I need a control whose Draw goes around IGraphics and calls NanoVG itself through g.GetNVGContext(), which means including nanovg.h in this test file.

The control covers 0,0 to 200,100. It fills the rectangle 0,0,100,50 with a linear gradient running horizontally from black to green 250, then, inside nvgSave and nvgRestore, sets a scissor at 120,10 of size 40 by 40 and fills 100,0,100,100 in red 200. Over a black background, the gradient at pixel 50 should be close to half of 250, about 125, and at pixel 95 about 237. Pixel centres and rounding shift these slightly, so I give those two checks a tolerance of 3 rather than the default.

For the scissor I check one pixel inside it, at 140,30, which must be red, and two outside, one to the left at 110,30 and one below at 140,70, both still black. Two outside points on different sides make sure the scissor clips along both axes and is not ignored on one of them. Restoring the state afterwards keeps the scissor from leaking into anything drawn later.